When a job keeps its intermediate files in memory, it cannot run both converters and the rewrite together. It falls back to running the three steps one after another, with a stop on the job's event loop between each step. Small in-memory jobs should get the same single run that jobs on disk get, and the reverse-playback exclusion should stay.

Today ConversionJob::canStream refuses the combined run whenever inMemory() is true, and also when Reverse is selected. The comment says a text in memory is rewritten faster in one go. So jobs in memory take the step-by-step path through convert, rewrite and convert again, and each step returns to the event loop in between. The runner hook StreamedConversion only knows files in the working folder, because start takes only the rewrite. I am widening that object rather than adding a second hook beside it. It becomes ConversionChain, and start receives the MemoryWorkFiles when the job is in memory. For memory it can pass whole files from step to step, and for disk it keeps the bounded pipes.

In this header only the forward declaration and the virtual on ConverterRunner change name. The runners that override it, ConversionJob, and the result type ChainResult all follow. Cancel needs care: steps in memory run to their end. A test should pin down that an in-memory chained job writes the same bytes as the separate steps. It should also check that the first failure is the one reported, that Reverse still disables chaining, and that a cancel during a chain in memory ends as cancelled.